A login made in the embedded browser during an earlier run does not authorise downloads in the next run. The browser still holds the session cookies it kept on disk, but the transfers' cookie jar never receives them. The user has to sign in again before downloads work. Cookies kept from earlier runs should reach the transfers from startup, with no page loaded.

Today BrowserSession connects to the profile's cookieStore for cookieAdded and cookieRemoved, then calls loadAllCookies. The comment there assumes that call announces the cookies kept from earlier runs. In practice the store loads those persisted cookies for the browser but never emits cookieAdded for them. So the jar stays empty until the site sets the cookie again, and a download made without any page load gets refused. The current test for this tolerates that case instead of failing, and it relies on a fixed wait for the disk.

Instead of coaxing the store, I'll read the profile's cookie database under persistentStoragePath and insert each cookie into the jar before wiring up the live mirror. Any cookie the site sets later comes through cookieAdded and replaces the stored one. loadAllCookies stays, but now only for cookies set earlier in this run. The reading goes in a new StoredCookies unit, and the header comment changes to match. Tests should check that an earlier run's login authorises a download in the next run with no page loaded, and they should wait for the database rather than sleep. A data-driven test should check that stored cookies are taken as the browser would take them, including attributes such as expiry, host and secure flags.